A flood of malformed or hostile SIP datagrams can still fill the log with megabytes. Peer-caused lines come from several places, including the peer-line logger, the parser's refusal notices, and the copies of datagrams and of the answers to them. Each of these either has its own limit or none, and one line can be as long as the datagram. All lines a peer can trigger should share one rate limit and be cut to a bounded length, so that a flood adds only a few kilobytes to the log.

QspLogPeerLine now keeps its own static CLbLogRateLimit behind a local mutex. It keys each line by the kind of its escaped text, collects any summary lines, and logs the text at full length. Other peer-caused lines, such as CQspSIPMessage::Refuse notices and the SIP log's copies of refused datagrams and of the 400 answers, are outside that limit. A flood therefore passes through several separate budgets, and every line it causes can be as long as the datagram. I want one shared limiter in LbPeerLogLimit. LbTakePeerLogLine handles the locking and the accounting and returns summaries plus an allowed flag. LbCutPeerLogLine bounds the length. That removes the local mutex and the include of the old rate-limit header.

In QspLogPeerLine I map a null text to an empty string and log the summaries before the line itself, so the order matches what it was. Refuse has to go through the same limiter. The dispatch note moves to QspLogPeerLine. SendMessage and LogMessage get a way to apply the limit to answers sent to a flood and to refused datagrams. The test should feed about a thousand padded bad requests and a thousand junk datagrams. It should expect 1000 responses of 400, check that the total of stderr and diagnostics stays under 100 KiB, and check that a "[refused: " note still appears.